Trimming white space from text currently decodes the whole string from the front, even for plain ASCII such as header lines or long answers. Trimming is on hot paths, so text whose ends are ASCII should be trimmed at a cost set by its white space alone. The result must stay exactly the same for all input.

Right now trim_unicode_white_space walks the text from the start. It decodes code point by code point and records the start of the first character that is not white space and the end of the last one. The work grows with the length of the text, so a long answer costs a full decode just to drop a trailing newline. Any byte below 0x80 is a complete code point in UTF-8 and can never be a continuation byte, so ASCII white space at either end can be stripped directly, without looking at the middle. I first strip space, tab, newline, vertical tab, form feed and carriage return from the back, then from the front. If what is left is empty, or both its first and last bytes are ASCII, it is already the answer. Only when an end holds a non-ASCII byte do I fall through to the existing decode, which now runs on the shortened text.

Edge cases need care. Mixed ends such as " \u00a0 x \u00a0 " must still lose the no-break spaces through the decoder. A cut-off lead byte like "\xc2" left inside after the ASCII is stripped must be kept. Text that is nothing but mixed white space must come out empty. The tests should pin these down, and also accented text between ASCII and ideographic spaces.